The display thread wakes on every tick, even when the screen shows nothing that changes: static text, no refresh falling due, nothing flashing, animating or scrolling. That wastes wake-ups and redraw work for no visible effect. The thread should be able to sleep through such ticks, with the panel receiving exactly the same frames at exactly the same ticks as before. Each element's refresh schedule must also stay in step, so a refresh that comes later still lands on the tick it would have. Waking on every tick must remain possible for tests that count frames.

Today Refresh does everything inline. It steps tag.TickCount, wrapping it back to 1 once it reaches longDelayPeriod_ or drops below 1. It then decides from RefreshMode whether this tick is due: mode 1 every longDelayPeriod_ ticks, mode 2 every fourth, mode 3 every second, mode 4 always. If the tick is due, it calls Evaluate. Nothing can ask "when is the next refresh?" without changing the tag. To predict quiet ticks I need that same arithmetic without side effects, so I'll pull it out into NextTickCount and RefreshDue and have Refresh call both. That way the prediction and the real path cannot drift apart.

QuietRenders answers, for one tag, how many of the next renders (at most limit) are quiet. Some formats are never quiet. tfFlash and tfSimpleBar load their glyphs on every render. tfAnim is not quiet when it has more than one value, or a single value with AnimIndex not equal to 1, because it still cycles. A plain text format whose output overflows its field scrolls. Bars, digit bars and anim chars only change through refresh. When RefreshOn is false the tag never refreshes, so it is quiet for the whole limit. Otherwise I step a local copy of TickCount forward and return the index of the first render on which RefreshDue holds. PassQuietRenders then advances the real counter by the agreed count, through the same wrap, exactly as that many calls to Refresh would have done without evaluating.

The renderer takes the minimum over tags, so only tags that BuildLine actually places should count. Otherwise an off-screen element would block sleeping, or get its counter moved when it should not. Rendered encodes that rule: LineNo between 1 and rows, and Left either kLeftFollow, kLeftRight, or a column from 1 to kMaxLeftColumn. I should check that this matches BuildLine's own placement rule. I should also confirm that Step refreshes exactly the rendered tags, so that passing their counters matches it. The renderer also returns 0 when any line's text is wider than cols, because that line scrolls. The control thread needs a sleep that navigation, suspend and stop can cut short, and a switch to turn skipping off.

Tests should pin down several things. Stepping N ticks and passing N quiet ticks must leave identical TickCount values, including across the longDelayPeriod_ wrap. QuietRenders must return the distance to the next due refresh for each mode, and 0 for the formats that are never quiet. A live test should show a static screen sending no frames while it sleeps, and a navigation request ending that sleep at once.